When a firmware upload fails or is interrupted, the status line shows why, for example "Upload interrupted: Connection lost". If the user then switches language, only the first part is translated and the cause stays in the old language. The whole status, cause included, should follow the language. Separately, the port panel takes up space in the status bar even when no port is in use, which crowds the status text.

Today the status line keeps the message index, the icon class and a plain string suffix. Render translates the index through the message table and appends the suffix exactly as it was given. Retranslate calls Render again, so any suffix stays in whatever language it was first given in. To fix this, the suffix can itself be a message index, kept in a new suffixIndex_, and resolved in Render each time. I would rather store the index than have the caller pass translated text again on every language change, because the status line already re-renders itself and the form should not have to remember the failure cause. SetSuffixMessage records the index and re-renders only when a status is currently shown (index_ >= 0). ShowStatus and ClearStatus reset suffixIndex_ to -1, so a new status never inherits an old cause. In Render I bind a const reference to either the message text or suffix_. That reference has to stay valid, so I probably need to check that MessageText returns a reference into the table and not a temporary.

The form calls SetSuffixMessage after ShowStatus for staUploadFailed and staUploadInterrupted, passing the report's FailCause. In ShowPort I hide panel4_ when the port name is empty, so the status text gets that room. A test should lose the device during a transfer, cycle through the languages, and check that the status equals the translated staUploadInterrupted text, then ": ", then the translated cause, in each language.